If a calculation is saved after an input has changed, its stale results are marked on the sheet. When that file is opened again, in this window or another one, every result it shows is treated as freshly computed and the marks are gone. The user then cannot tell that some results no longer match the saved inputs. Opening the file should show the same marks it had when saved, and they should stay until those results are computed again.

Today, opening a file calls SheetMarks::takeAllAsComputed(). That method snapshots the current inputs for every result that has text, so refresh() finds no difference and marks nothing. Any staleness that existed before saving is lost, because the file only holds texts and not snapshots. The opened sheet has no way to know which displayed results would come out differently. The fix in SheetAssist::opened() is to run document::outOfDate on document::capture(port_) and pass the resulting list to takeAllAsComputed. That method keeps the list in a set, and refresh() marks those results stale even though their snapshots match. The usual propagation then marks whatever reads them. An entry leaves the set when its result is snapshotted again after its procedure runs. "Новый расчет" (Command23) clears the whole set along with the snapshots. The alternative would be to write the snapshots into the file format. I prefer recomputing on open, because it also catches files saved by older builds and needs no format change.

The test belongs in staleMarks, after the existing checks. It saves f's window to a QTemporaryDir path with a Cyrillic name and opens that file in a second Form1Fixture. There it checks three things. Every marked result has the stale colour and the same tooltip as in the first window. Running recompute clears all marks. And for each result, a changed text implies it was marked, while an unchanged text is marked exactly when it reads a marked input. That last check pins down both the direct marks and their propagation.